Little-endian byte packing and unpacking is copied across the codebase. The WAV header writer has its own static 16- and 32-bit writers. The standalone converter defines readers plus lambda writers. The job output code has another 32-bit writer. The DTS code spells the stream-order 16-bit word read out in several places. These copies drift and make the header code noisy. I want one shared set of little-endian helpers for WAV work, used everywhere, and one DTS word reader. Every byte written and read must stay exactly as it is today.

In the WAV writer, wav_header_fill patches the plain and extensible header tables in place. It uses two file-local statics: put16 writes the low two bytes of a uint32_t, and put32 writes four bytes, least significant first. The job output file has its own put32 for write_u32_at. The converter has le16/le32 readers and lambda writers that take an offset into a local buffer. They all do the same thing with different signatures. Nothing is broken. The need is to have one definition so a fix or audit happens once.

I'll put put_le16/put_le32 and get_le16/get_le32 in a shared little_endian header under wav/ and include it from each user. Here the statics go away and every call becomes put_le16 or put_le32 with the same pointer-plus-offset argument. I keep the free-function pointer form rather than the converter's lambda form, because it already matches the writer's signature and works for any buffer. The converter's calls become h + offset. The helpers should probably be inline in the header so that including it from several translation units doesn't create duplicate symbols. I still need to check that once the header exists.

Some details have to carry over exactly. The 16-bit writer must take a uint32_t, or at least accept it without narrowing warnings, because callers pass 0xFFFEu, is_float ? 3u : 1u, and uint32_t counts, and only the low 16 bits go out. The header's sample-format bytes at 44 and 45 stay direct assignments. On the DTS side, the stream-order word reader moves into the decoder header as dts_word, which does no masking. Callers that used word14 must now apply & 0x3FFF themselves before shifting. The unpacker already masks, and the non-14-bit extension path never masked.

A test should fill both header variants for a few channel, rate, bit depth, float and mask combinations. It should compare them byte for byte against known-good headers, including the 0xFFFE format tag and the channel mask at offset 40. It should also round-trip get_le16/get_le32 against put_le16/put_le32 on edge values like 0xFFFFFFFF. It should check the DTS amode extraction for both 14-bit and 16-bit streams in both byte orders.